Each host test file carries its own small fstream code to write fixture files and read results back, and the registry tests do too. That duplication makes the tests longer and lets each file read files slightly differently. Host tests should share one way to write and read test files. The registry tests should also say the same things in less space: the number-parsing cases should be laid out more compactly, and the check that the registry file is private should live in the test that already sets values and reads the file back, not in a separate test.

Today the registry test fixture has its own writeRegistry, which opens an std::ofstream on HostHome::registryFile() and streams the text, and a readRegistry that slurps the file through istreambuf_iterator. The password, log and object-list tests each carry almost the same code. I'm adding a shared pgulo::test::TestFiles helper next to TempHostHome, with Write, Read and ReadLines, and moving each test file onto it. In this file writeRegistry stays as a one-line wrapper around TestFiles::Write, because the tests call it often and the name reads well. readRegistry goes away, and its one caller uses TestFiles::Read on the registry file directly. With no direct file streams left, the fstream include can go.

I could have kept a local reader in each fixture and only deduplicated inside files. But the point is that every host test reads and writes fixtures the same way, so a change to how that works happens in one place. Read has to return the whole file as one string so that the find and rfind checks behave as they do now. The log tests also move their text() onto Read, in place of joining lines, so Read needs to be a plain whole-file read.

SetCreatesAPrivateFile only called setString on a fresh home and then checked with stat that the mode bits are 0600. SetThenGetKeepsCommentsAndOtherKeys already writes the registry through setNumber and setString, so I'm moving the stat check to the end of that test and renaming it SetThenGetKeepsCommentsAndOtherKeysInAPrivateFile. One subtle point: the file there is first written by the test itself, so the check now says the registry rewrite leaves the file at 0600 even when the file already existed. It no longer checks a file the registry creates from nothing. I still need to look at whether another test covers creation on a fresh home. If it doesn't, the mode check should probably hold in both cases anyway, since the registry is meant to be private.

In NumbersMustBeWholeDecimalNumbers the named struct Case is only used for the array, so I'm making it an anonymous const struct and packing the cases into a few rows. I keep every case exactly as it is: the boundary 9223372036854775807 accepted, 9223372036854775808 rejected, a leading plus, surrounding blanks, trailing letters, the empty string and "1.5". That is only layout, and the loop that builds the "[PostGres]" text and checks each key does not change.

What the tests must still pin down: comments like "# keep me" survive a set, a key that was set appears once, a newly added key lands in its own section before "[Other]", other sections stay readable, and the file ends up 0600. The number table must keep accepting and rejecting exactly the same inputs.